Today a screen reader on a marked rate cell reads only the value as the cell's name. Whether the rate rose or fell, and by how much, is left to the description, which readers often skip or read late. The tooltip shows only the note and drops the value, so a cut-off value is never seen in full. The value should always come first, with a short word on the change heard right along with it. The tooltip should show the whole value with the note under it.

Today a CellNote carries a mark and one `text`. DataSource::data answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole with that same text. The grid's accessible cell takes its Name from DisplayRole alone. So the value and the change are split across two properties, and the tooltip hides the value. I could make the note's text start with the value. But the value belongs to the table, and it would go stale if it were copied into a note. Instead I give CellNote a second field, `brief`, a few words said with the value. The model then composes the strings itself. The tooltip is the display text, a line break, then `text`, and nothing when `text` is empty. The new Qt::AccessibleTextRole answer is the display text, " — ", then `brief`, and nothing when `brief` is empty. The description stays `text`.

GridCell's Name has to prefer AccessibleTextRole and fall back to DisplayRole when it is invalid. The dataChanged emissions in setCellNotes and dropNotes must also list the new role. ChangeMarks must fill `brief`, probably from moveText. A test should check all three strings for a noted cell, the empty-brief fallback to the plain value, and that the notes go when the rows change.